After an update, the newly unpacked Kelvane version folder keeps the private, owner-only access its staging folder had while it was filling. The installed version should be readable and enterable by group and others, as the old version was. Otherwise other users of a shared portable install can't run it.

In unpackVersion the archive is extracted into a staging directory. The code checks that bin/ holds an executable with the program name, removes any unfinished copy at the target folder, and then the staging directory becomes the version folder. The staging directory is probably created private, which is fine while it is being filled. But its mode carries over to the installed version, so group and others lose read and execute on the new folder even though the previous version allowed them.

I'll set the staging directory's permissions explicitly once the executable check passes and before it is moved into place. Owner gets read, write and execute. Group and others get read and execute, which is a 755-style mode. Widening it only after validation keeps the folder private while it is incomplete. This applies only to the top-level folder. Whether nested entries keep sensible modes depends on extraction and still needs a look. The test should assert that the returned folder has ExeOther set.